The engine misses changes that another program makes to a table's records in place while leaving the index untouched. Opening only samples some records, so a change to an unsampled one slips through. The table then opens writable, walks in a stale tag order, and takes writes. A rewrite pass that moves no key writes without consulting the index at all.

The wanted behaviour:
- When the data file is dated after its index, every record is checked before the table is written or ordered by a tag.
- If the check fails, writing is refused and the error names the tag, the record and `snyltdyr-cli reindex`, with both files left untouched.
- In read-only mode such a tag gives no order, while record order still gives every record.
- Our own writes must never trigger this check.
- A tag whose key or condition cannot be evaluated gives no order or count.
- A walk that reaches a record twice stops, and the next opening says so.

Today the companion to the index checks only a sample of records when the table opens. In the fixture, records with b % 3 == 1 are the ones looked up. A date changed in place on an unsampled record, such as kUnsampled, passes the opening untouched. BeginWrite asks the index only about the record being changed, so a ModifyRecord far from the damaged record goes straight through. BeginBatch does not check records whose keys stay put, so a RewriteRecords pass that only touches TALL writes all 300 records over a stale index. In read-only mode, a tag whose key expression (SOUNDEX, a hostile format, a missing field) or FOR condition cannot be evaluated is still walked in its own order, though nothing it delivers could be checked.

The signal I can use is the file times. A program that saves the data file after changing it leaves the .DBF dated later than the .MDX. So in VerifyIfChangedBehind I ask DataChangedBehindIndex, both at opening and before a write or batch. When it answers yes, I take a shared lock on the index and verify every record, not a sample. If the lock is held, I fail with kErrTableBusy. A failed check becomes Refused with the check's finding. A passed check marks the index as following the data when the index file is writable, so the full check is not repeated. To make the full pass cheaper I give IndexedTable a record_length and a read_run that reads records in runs.

Verifying everything on every open would be simpler, but it would cost a full pass on every table every time. Checking only the touched record does not help a batch that never consults the tags. The timestamp approach only works if our own writes do not set it off. So after FinishWrite, AbandonWrite and EndBatch I mark the index followed. Within a batch, BeginWrite skips the check, because the batch already verified once and its own writes are not another program's. If the verification at the start of BeginBatch fails, I have to end the index's batch again before returning.

Some edge cases follow from this design:
- When the data file and index keep the same time, nothing can be seen from the file times. Such damage is found only when a walk or write reaches the record.
- For that reason, a walk that meets the same record twice must stop with kErrIndexOutOfDate, naming the record, and the next writable opening must report the tag. That opening is refused with kErrTableReadOnly.
- A tag whose entries cannot be verified gives no order and no count. Record order and the other tags still serve.

Several existing tests have to follow this rule:
- The POSITIVE FOR-tag ("TALL > 0") now answers kErrIndexOutOfDate, so I add a LEVENDE tag with ".NOT. DELETED()" to keep a filtered tag in the count test.
- The SOUNDEX and hostile-expression tests now open in record order and compare counts.
- The BAUSTEIN fixture needs a declared code page (a .CPG with 437). I should check which part of the new reading needs it.

The tests should cover each of these:
- A change in place dated later is refused on opening, with both files byte-for-byte unchanged, the message naming tag DATO, record 8 and the reindex command. A read-only count still gives 300, and RebuildIndex restores the table.
- With DateFiles(-5, -5), our own batch and single write leave DataChangedBehindIndex false. The batch reports 300 written and the index file is not written.
- A change made while the table is open is refused for both the batch and a single record.
- A tag patched to key "DATUM" gives no order while BYGG still walks all 300 records.
- A BYGG entry made to name an earlier record with the same key stops the walk, and that record is delivered only once.